When a partial fetch reads a to-one relationship, and the destination entity has subentities, the object ID that comes back should carry the entity the row actually belongs to. Here a Place that is really a Spot should report "Spot". If it reports the base entity instead, callers get the wrong entity name and may resolve or type-check the related object incorrectly.

The test table in FetchSomePropertiesTest covers how partially fetched properties behave, but no case has a to-one relationship whose destination entity has a subentity. When propertiesToFetch names only "place" on Badge, the relationship's object ID is probably built from the declared destination entity, Place, and not from the concrete entity stored for that row. From the setup, the second Place returned by fetchSome is probably a Spot. If so, asObjectID()->entityName() would yield "Place".

I will add a case that puts a Badge pointing at that object, saves, reopens the store so nothing is served from memory, and fetches Badge with only "place". The case returns "none" when the ID is null. That way a missing relationship is reported as an error in its own right, not as a wrong name. The expected value is "Spot". The store-side code that builds the ID from the fetched row probably needs to read the row's entity column, and I still need to look at that.